On Windows, the test helpers build expected paths with forward slashes, and Utf8Of writes paths in generic form. The code under test reports paths as Windows writes them, with backslashes. String comparisons of locations and folder rows therefore fail there. The tests should expect paths written the way the running system writes them, so they pass on Windows as well as elsewhere.

Right now Utf8Of returns generic_u8string, which always uses '/'. TempDir::Folder and operator/ join m_text with a hard-coded "/". On POSIX this matches what the production code produces. On Windows, though, any path the code derives from a std::filesystem::path carries '\'. So an expected folder like "C:\...\tmp/" never equals the real one. I could normalise the actual values to '/' before comparing, but that would hide separator bugs in the code under test. I'd rather have the helpers produce native text.

So Utf8Of switches to u8string. A small helper, Native, swaps '/' for '\' only under _WIN32 and leaves other systems untouched. Folder and operator/ both go through it, which lets test callers keep writing "sub/name". m_text probably comes from Utf8Of, so it will become native too, but that needs a check. Any other test that assumed '/' in Utf8Of output still needs a look.